Our test helpers can host a single scoreboard against one loopback peer, but nothing lets a test stand up several boards at once in the way the program actually hosts them. Each board should sit on a loopback peer of its own, share one script, and carry per-board settings beyond the results mode. The test, not a timer, should drive the host's cycle. Without this we cannot check that posts reach each board independently and in order when more than one board is configured, or that one board's settings leave the others alone.

The existing helper above builds a settings list for one board, pointing its SerialPort at a single loopback port. That covers one board in isolation. It cannot show how the real host behaves with several boards. The program builds a CScoreboards host from the config root and runs all boards from one cycle, and bugs where boards share state or get out of step only show up under that arrangement.

I plan a fixture class that writes one script file, b.ovb, into the test directory. For each entry in the settings vector it creates a FakeTcpPeer and emits a group under Scoreboards\N\ with index i+1. Each group gets the common keys: both script names, ResultsMode 1, ResultsAllow 2, PageMode 0, and a SerialPort aimed at that peer's port. The caller's per-board lines are appended under the same group prefix. After that it loads the scoreboard config, marks the plugin loaded, and constructs theScoreboards with a factory that makes CVXScoreboard objects. It does not build boards directly, so the code path stays the one the program uses.

Peers go in unique_ptrs because a peer probably owns a socket and must not move or be copied once its port is in the config. For the same reason the fixture itself is non-copyable. Teardown mirrors setup: it deletes the host, forgets the config, and clears the plugin flag, so later tests start clean. Cycle waits for every peer to see one connection and returns false if any does not, rather than running the cycle and asserting on empty output. It then calls RunCycle with a tick that starts at 1100 and steps by 100, so timing is deterministic. One thing I should check is whether ConfigRoot keeps lines from earlier tests, since this fixture only appends to it.

Tests built on this should show that each board receives exactly what the posts since the last cycle give it, in order. They should show that one board's extra settings change only that board's output, using Received(board) per peer. They should also show that a board whose peer never connects makes Cycle report failure.